The content filters (ICAP, DNSBL, URL filter, URL blacklist, keyword, limits) each pull in the whole request module just to ask whether a request targets the built-in interface. They also pull in the metrics module just to count a block. This couples them tightly to code they barely use. Each filter should depend only on small, focused pieces for these two jobs, with unchanged behaviour.

Today the ICAP code includes request.h only to call isthis_interface_request in icap_leaves_alone, and metrics.h only to call metrics_block(METRICS_BLOCK_ICAP) when icap_final sees a 200. The interface check lives in the request module. It depends on a static request_host_line there to parse the Host header, so every filter that wants that one predicate drags in the request machinery. The plan is to move the check next to the connection as connection_is_interface_request. Host-line parsing moves to a shared header_host piece that the request module includes too. Block counting goes to a small blocks module whose blocks_add takes BLOCKS_ICAP and the matching per-filter constants.

The ICAP file then swaps its includes, adding blocks.h and dropping metrics.h and request.h. It keeps the same call sites, and the other filters and the request module get the same treatment. The moved predicate must keep its exact rules: proxy requests match on host; transparent requests match on a leading path segment followed by end, '/' or '?', or else on the Host header. A test should pin those cases, and check that each filter still counts one block under its own category.